The main window can't really be used from the keyboard or with a screen reader. Tab moves only through the title, author, page list, cover image and output folder fields. The image-drawn buttons can't be reached at all: Add, Remove, Remove All, Convert, Home, Minimize, Close and the two browse buttons. They also have no tooltips and no names that assistive technology can announce. The fields are unnamed too. Every button should be reachable by Tab and pressable from the keyboard, with each browse button coming right after its field. Everything should carry a name and a tooltip, and the title field should have the focus when the window opens.

Right now CreateMainControls sets a short tab chain: Edit1, Edit2, ListView1, LabeledEdit3, LabeledEdit4. It sets nothing else about focus or naming. The toolbar and title-bar buttons are TGraphicControls, meaning windowless controls painted into the parent's back buffer, so Qt has no widget for them. That is why they can't take focus, can't be tabbed to, and are invisible to accessibility. They also have no hint text. The line edits and the list view are real widgets, but none of them has an accessible name. The labels beside LabeledEdit3 and LabeledEdit4 are not tied to their edits either.

Turning every painted button into a real widget would be a much larger change. Instead I'm giving TGraphicControl a Hint and a SetFocusable call. That call puts an invisible TFocusProxy button over the control. The proxy takes Tab focus, carries the accessible name, and calls Activate on Space or Return. It is transparent to the mouse, so clicking still works the way it does now. In this file I keep one table of pairs, each a control and its name, and assign Hint and SetFocusable from it. That way the tooltip and the spoken name can't drift apart.

For the tab chain I build an array of widgets and link each neighbouring pair in a loop, rather than writing out a dozen setTabOrder calls. The order is: the book fields from the top down, each browse button right after its field (PNGButton8 after the cover image field, PNGButton9 after the output folder field), then the toolbar (Add, Remove, Remove All, Convert, Home), then Minimize and Close. FocusProxy() has to be non-null by the time the chain is built. I call SetFocusable first, so that holds. I also set accessible names on the edits and the list, and set Buddy on the two label controls. Finally Edit1 gets the focus.

Tests should check four things. Tab cycles through the whole sequence in exactly this order. Return or Space on a proxy fires the control's OnClick. A focused proxy repaints its control with a focus frame. Each proxy's accessible name and tooltip match the table. Mouse clicks should still reach the painted buttons through the proxies.